Verifying an installation currently trusts symbolic links in the wrong places. If a folder inside the installation, such as bin, is replaced by a link to an intact copy somewhere else, every file under it still counts as intact. The same happens when the file list at the installation root is a link to a list stored elsewhere. The check should judge only what actually sits in the installed tree. A link standing in for a folder should make the files under it count as missing, and a linked-in file list should be refused with a read error.

Today checkFile builds folder / e.path and opens it with O_NOFOLLOW. That flag applies only to the last element of the path. A link on an intermediate folder such as bin is followed silently, and the files behind it hash fine. The record is also read with base::readFile on recordPath, which follows a link at the record itself. So both the record and the folders on the way to each file can point anywhere, and verification reports the installation as intact.

I want each file opened one element at a time below the installation folder, with no link followed at any step. A helper that opens every folder with openat plus O_DIRECTORY and O_NOFOLLOW fits that, and it reports a linked folder as ENOTDIR. That keeps the existing mapping in checkFile: ENOENT or ENOTDIR means missing, and anything else, such as ELOOP for a link at the end, means changed. The obvious shortcut would be to resolve the path and compare it with the folder's canonical path. I prefer not to, because that check can race with a rename and is bound by PATH_MAX. Walking by descriptor avoids both. VerifyInstallation therefore opens the folder once with O_DIRECTORY, fails with a pathError if that open fails, and passes the descriptor to the parallel workers. Concurrent openat calls on one descriptor are fine. For the record I switch to a no-follow read. A linked record should then fail inside "Dateiliste der Installation lesen" with an open error.

For tests, I add a case that moves bin out and links it back. bin/game should then be reported missing and nothing changed. I also add a case where the record is a symlink to a copy of it elsewhere, expecting a failure that starts with "Dateiliste der Installation lesen: open ".